The dashboard's Quick Start button calls the task-selection wizard directly, so this shell library depends on a flow that sits above it and opens the dashboard in its turn. Quick Start should be filled in at start-up like the other dashboard windows. When nothing is supplied, the button should be disabled and say it is not available in this build.

Right now the kDashQuickStartId case in RunCommand calls RunTaskSelectionWizard, and this file includes task_selection.h just for that. Every other button for a window above this library (batchLab, actionCycle, logsStatus and the rest) goes through WindowSlots. RefreshWindow marks those disabled with MarkMissing when their slot is empty. The wizard opens the dashboard itself, so the two depend on each other. Moving the wizard behind a slot breaks that loop, and it lets tests swap in a fake. I add a taskWizard slot returning int, since the wizard's result is the selection dialog's. Because of that return type I can't pass it to RunSlot like the void slots. Instead I check it inline and discard the result.

Start-up has to fill the slot with RunTaskSelectionWizard in main, and fixtures that exercise the real wizard need it set too. The dashboard fixture stubs it with a lambda returning 0. The empty-slots test should then expect Quick Start to be disabled and to carry the not-available tip. An empty slot should leave the click doing nothing rather than crashing.